Reading metadata from a very large file can make the photo and audio readers allocate buffers far larger than the read limits are meant to allow. A damaged or crafted header can claim a block of almost any size, and the only check today is the file's size, so an eight-gibibyte file can still lead to a multi-gigabyte buffer. The limits should bound memory as well as reading. No buffer should be larger than what the limits still allow. A large file should be treated as ending where the limits end, even if that leaves some metadata unread.

Today SourceIo, the adapter that hands a LimitedSource to the photo library, reports the file's real size, capped only at LONG_MAX. Its read(long) clamps the requested count to what remains before that size. mmap refuses when the size exceeds mapLimit_. The library sizes some buffers by what a header claims and checks the claim only against the file's size. So when a huge file declares a huge chunk, read allocates a DataBuf of nearly that size before LimitedSource gets a chance to refuse the bytes. The audio adapter's readBlock has the same shape. It clamps only to the file's size.

My fix is to make the size SourceIo reports the smallest of the source size, the byte limit and LONG_MAX. The library then sees a file that ends where the limits end, so its own size checks reject oversized claims. That also makes the separate mapLimit_ redundant: mmap needs only to refuse writeable maps, because copying the whole "file" now copies at most the limit. Reads that came earlier may already have spent part of the budget, so read also clamps to a new LimitedSource::BytesLeft(). The audio readBlock gets the same clamp and is capped at UINT_MAX, because ByteVector takes an unsigned int. The cost, which I accept, is that photo metadata past the limit is not read. The constructor's parameter becomes byteLimit, so callers probably need a look to pass the byte limit rather than the old map limit.

The test should use a source that claims eight gibibytes but holds only a short header and then zeros. It should record the largest count ever requested from ReadAt. A PNG with an iTXt chunk claiming 0x7FFFFFF0 bytes, and an ID3 tag with a maximal size, should both keep that largest request at or under limits.bytes.